Today the store-migration tests only check that the old format's cheap PIN digests are gone after a format-1 store is rewritten. Private objects' values, such as private data and RSA key parts, could still sit in the clear unnoticed. The tests should catch that, and tests should be able to import a sensitive RSA private key easily.

The shared test fixture header currently declares only a few OpenSSL helpers: OpenSslEncrypt, OpenSslDecrypt and AesEcb. Tests that need an RSA key's secret components, or a full template for importing one as a token key, have nothing shared to use. They would each have to pull parameters out of the EVP_PKEY themselves. I want one PrivateParts helper that returns the private exponent, both primes, both CRT exponents and the coefficient in a fixed order. I also want an ImportTemplate helper built on it that describes a sensitive, non-extractable token private key labelled and identified by the given id. Keeping the order fixed matters, because the template indexes the parts by position.

Alongside this, the format-1 test should stop relying on hard-coded offsets. It should read the fixture store through the layout reader and gather every CKA_PRIVATE object's secret attribute values, plus both PIN digests. It can assert there are exactly nine, check that each one is present in the old file, and check that none survives in the rewritten version-2 store.